The time-out given when connecting over TCP does not hold everywhere. Resolving the name, connecting, the handshake and each request with its whole response should all end by that time-out, even when the server sends its answer one byte at a time. A fetch that the user cancels also has to stop promptly while it waits on the network, not only between steps. It must still hear a reply that comes at once, such as the acknowledgement that closes a cancelled batch. A passed time-out should be reported apart from timeouts the system itself reports.

Today `Socket::read_exact` and `write_all` take only a buffer and a length, so nothing bounds a whole call. `read_u16_len`, `handshake` and `TcpTransport::read_noise` are built on them, so they inherit the gap. `connect` accepts a `timeout`, but the transport keeps only `host_` after connecting. How that timeout reaches the socket today still needs a look. Whatever it is, it is not a deadline on the whole call. A peer that trickles one byte every so often keeps each single read short while the call as a whole never ends. The cancel flag that fetch options carry also cannot reach into a blocked read.

I want one object that travels with every network call: a deadline on the steady clock and an optional pointer to the caller's atomic cancel flag. I will call it `tcp::Wait`. `Wait::in(seconds, cancel)` builds it and clamps huge second counts so that adding them to `Clock::now()` cannot overflow. `left()` gives the remaining time, and `check()` throws `Cancelled` when the flag is set. The socket functions, `read_u16_len`, `handshake` and `read_noise` all take a `const Wait&`, so one deadline covers the handshake, and one covers a request together with its response.

The cancel flag could be polled before every read. That would be wrong at the end of a cancelled batch, where the acknowledgement the server sends back still has to be read after the flag is set. So I will wait in slices of `SLICE` (100 ms) and read the flag only after a slice that brought nothing. A peer that answers immediately is still heard, and a silent one is abandoned within about a slice. A passed deadline becomes a new `IoKind::Deadline`, kept apart from `TimedOut`, which stays for errors the system reports. `retryable` must not treat `Deadline` as a dropped connection. The call's own time running out is not a reason to try again.

On the transport side, `connect` gains a `std::shared_ptr<const std::atomic<bool>> cancel`, defaulting to null so existing callers keep compiling. The comment will say the time-out bounds resolution, the connect, the handshake, and each request with its whole response. The constructor takes and stores `port_`, `timeout_` and `cancel_`. `request` then builds a fresh wait from `timeout_` and `cancel_` each time. The port is probably needed so a dropped connection can be dialled again within a request. The fetch code has to hand its cancel flag to `connect`. Every caller of the changed socket functions needs a wait threaded through.

For edge cases: an enormous timeout must clamp rather than wrap. A zero-length read should return without waiting. A deadline that has already passed should fail with `Deadline` even if the flag is clear. When both the flag is set and the deadline has passed, either outcome is acceptable, but the call must end. Partial progress must not reset the deadline; the whole call ends by it however slowly bytes arrive.

Tests should pin these down. A test server that trickles its reply byte by byte, slower than the time-out allows, must make the request fail with kind `Deadline` instead of hanging. Setting the cancel flag while the client waits must end it with `Cancelled`. A fetch cancelled mid-batch must still finish its bookkeeping, reading the acknowledgement that ends the batch, so the server's mailbox reflects exactly what was stored.